The end-to-end test support exposes two one-line wrappers: one that brings a process's visible window to the front and one that saves a whole-screen picture. Each only hides a single shell command, yet it widens the shared helper interface and the tests read less directly. The wanted outcome is that these helpers go away and every test shows the exact command it runs, with behaviour unchanged.

Right now `activateWindowOf(pid)` runs `xdotool search --onlyvisible --pid <pid> windowactivate --sync`, and `screenshot(name)` runs `import -window root <name>`. Both are declared in the shared test header with a comment and defined in the same file as `launchInFront`, which calls `activateWindowOf` itself. In the popup-over-mousepad tests they are used three times: two screenshots and one activation before the process is stopped with SIGSTOP. The wrappers add no logic, no error handling and no waiting beyond what the commands already do, so they only move the real command out of sight.

I will delete both declarations with their comments, delete both definitions, and put the literal `run(...)` call at each call site, building the string from `std::to_string` on the pid exactly as the helper did. That covers `launchInFront` and the three uses in this test file. Keeping the commands identical, including `--sync`, matters: the stopped-application test relies on mousepad being active before it is frozen. I still need to grep the rest of the tests for other callers of either name, because anything left would stop compiling. There is no new behaviour to test; the existing suite building and passing, with the screenshot files still written, is the check.